The director does not yet own a texture cache, even though its documentation already says a restart builds a new one. Acceleration samples from the platform never reach event listeners. The configured PNG pixel format ("e2d.texture.pixel_format_for_png") has no effect at start-up.

The director should own a texture cache that delivers on its scheduler for its whole life and gets a fresh one on every restart. Samples should arrive as acceleration events between frames. The PNG format setting should apply, and an unknown name should keep the current default. Frame tests should cover all three.

Today `Director::init` builds the scheduler, the event dispatcher and its custom events, the matrix stack, the renderer and the console. It then points the HTTP client at `_scheduler` without any condition. It never creates a texture cache. `restartDirector` is documented as "reset(), then a new texture cache", but nothing creates or destroys one. `applyTextureDefaults` reads only the PVR premultiplied-alpha flag, so the PNG pixel format key is ignored. The accelerometer dispatcher has no scheduler and no way to reach the event dispatcher, so samples are never turned into events.

For the cache I want a matching pair of helpers, `createTextureCache` and `destroyTextureCache`. The create helper builds the cache and hands it the director's scheduler so async loads complete on the frame thread. The destroy helper calls `waitForQuit` before it releases the cache, because a loader thread still running against a freed cache is the real hazard. `init` calls create. `reset` calls destroy after the GL state cache is invalidated, and the destructor calls it too. The documented restart path should then build a new cache. Keeping it as one pair means teardown has a single path that always waits.

For acceleration I give the accelerometer dispatcher the scheduler plus a dispatch hook that forwards each `EventAcceleration` to this director's `_eventDispatcher`. This wiring, and the HTTP scheduler along with it, should only happen when `s_sharedDirector == this`. Otherwise a secondary director built for some other purpose would take the process-wide singletons away from the one that is actually running. The destructor undoes the accelerometer wiring under the same condition, so nothing is left pointing at a dead dispatcher. The HTTP client is detached only if its scheduler is still ours.

The PNG format mapping is small: "rgba8888", "rgba4444" and "rgba5551" map to `RGBA8888`, `RGBA4444` and `RGB5A1`. Any other name leaves `Texture2D`'s default alone instead of forcing `RGBA8888`. That is the edge case worth pinning: because the default is process-global, a bad name after an earlier setting must leave the earlier setting in place. The same applies to projection, where "4d" should leave the 3D default.

In the tests, the texture cache case should check three things: the cache exists, it shares the director's scheduler, and after `restart()` plus a tick the old cache has been let go. I retain it first so a reference count of 1 proves the director released its own reference. The replacement should be a different object on the same scheduler. The acceleration case enables the accelerometer, feeds a sample with x = 0.5, ticks, and expects a listener to have seen 0.5. It only checks that the value is among those received, because the dispatcher may deliver an earlier reading first. It disables the accelerometer afterwards.

The configuration case loops through named scenarios. Each one destroys and recreates the director, which takes the configuration with it, and every scenario but the defaults one sets the keys "e2d.fps", "e2d.gl.projection" and the PNG key. It then checks the animation interval, the projection, the default alpha pixel format, and that stats stay off. The scenario with unknown names deliberately follows the RGBA4444 one, so it proves the previous format survives. Since the pixel format is global, the test restores `RGBA8888` at the end so later tests are unaffected.